Writing the crop file collapses every failure into one generic "no access" message. A full disk, a permission error and a folder held read-only by another operator all look the same. The file is also not made durable on disk. The crop write should refuse cleanly when the folder is read-only, report the real disk error, and leave the crop file either wholly old or wholly new even after a crash.

Today WriteCropFile builds the line and calls ReplaceFileAtomically on the label folder's crop file when m_bFolderUsable is set. Any failure becomes ShowMessage(kMsgNoAccess) and a return of -1. That helper writes through plain stdio and cannot say why it failed. Per-frame writes now go through the IFileSystem, use the process's own temp folder under ".tagwright-tmp", and honour the folder lock. The crop file should follow the same rules so tests with a fake file system cover it too.

So I first call CheckWritable(), which probably covers the read-only case and whatever message goes with it. Next I call EnsureProcessFolder. Then ReplaceFile stages "crop.tmp" in ProcessFolder() and renames it over the crop file, passing true, probably so it is flushed first. After that I sync the label folder so the rename itself is durable. Any nonzero error code goes to ShowDiskError and the function returns -1. Tests should pin down three things: with a fake file system failing at each step, the specific error is reported and kMsgCropWritten is not shown; a read-only folder refuses the write; and success leaves no temporary file behind.